When someone edits the configuration file in an editor that saves it as Unicode (UTF-16 in either byte order, with or without a byte order mark, or UTF-8 with a mark), the program no longer recognises any key. It silently keeps every default and still reports that the file was read, so users don't know their settings were ignored. Such files should be read the same as a plain Windows-1252 file. A file that is not text in any of these encodings should be reported as unreadable, with a reason, in German or English to match the current language.

Right now ReadConfigFromFile reads the stream with std::getline, drops a trailing '\r' and passes each line to ApplyConfigLine. The bytes are taken as they come. A UTF-8 mark sits in front of the first section header, so that header no longer matches. A UTF-16 file has a zero byte next to every ASCII character, so no key matches at all. Nothing fails, so the function adds message 318, "read", and returns true with untouched defaults. That is the real harm: the user is told the file was read.

Detection needs the whole file, not one line at a time. So the reader first slurps the stream into a string with istreambuf_iterator, keeps the existing in.bad() check, and hands the bytes to a new codec function that returns Windows-1252 text or nothing. The rest of the program already works in Windows-1252, and ToWindows1252 already turns characters the code page cannot hold into '?'. So I decode UTF-16 to UTF-8 and pass it through ToWindows1252, rather than writing a second mapping. The rules run in this order:
- A UTF-8, UTF-16LE or UTF-16BE mark is honoured.
- Bytes with no zero byte at all are returned untouched, so existing files behave exactly as before.
- Otherwise a heuristic guesses UTF-16 without a mark. For little-endian, the odd-position zero bytes must number more than half the characters and there must be no even-position zeros; big-endian is the mirror case. A byte count that is odd or zero never qualifies.
- Anything else gives nothing.

For UTF-16 decoding, a valid surrogate pair is combined and consumes both units. Code points above 0xFFFF, unpaired surrogates and a lone trailing byte all become U+FFFD. The code page cannot hold any of them, so they end up as '?' either way. After conversion, if a zero byte is still present, I return nothing, because a NUL character is not text this program can use.

On that failure the reader reports message 319 with the file name plus a reason. It picks the German or English text according to texts.language(), and returns false. Parsing then walks the text with TakeLine instead of getline. I still need to check that TakeLine strips a trailing CR and handles both CR LF and LF the way the old loop did. The declaration and its comment go in the codec header.

The tests should fix these behaviours:
- The codec alone: plain high bytes pass through unchanged, and UTF-8 with a mark maps ä and € to their code-page bytes.
- A character outside the code page, such as omega, becomes '?'. A surrogate pair and a lone surrogate each give '?'.
- An encoded zero character is rejected, scattered zero bytes are rejected, and empty input yields an empty string.
- End to end, the same small INI is read in all five Unicode forms. Each case checks that the flow unit and language take effect and that the last message is the "read" one, in the language the file switched to.
- A file with stray zero bytes returns false, leaves flowUnitTag at its default, and produces exactly the error line with the English reason.